A calendar server's multistatus reply can list hrefs on another host or port, or paths outside the calendar collection, including ones with "." or ".." segments. Sync treats every listed path as an event of the calendar and may fetch, overwrite or delete it. Such resources should be left alone and reported as ignored.

Today a CDavResource keeps only m_Href, the href resolved against the request's address and cut down to its decoded path. Whether the href named another scheme, host or port is lost at that point, so an absolute href elsewhere with a matching path looks like ours. The engine's only filter is that the path is not the collection itself. I record two more facts at parse time, where the base is still known: the href as the server wrote it (m_Listed), for tracing and for the outcome's list, and m_OtherOrigin. The port check uses each scheme's default port, so an explicit default port still matches. Paths need their own test, IsBelow. The collection path carries a trailing "/", so the prefix check is not fooled by a sibling name that only starts the same way. The path must also be longer, so the collection itself never counts.

Because the path is decoded, an encoded dot probably survives resolution and only shows up as "." or ".." afterwards. Instead of normalizing such paths, I reject any with those segments, since a server may treat them as a way out of the collection. Entries saved by earlier syncs need the same check, in CSyncPlan::build and where listChanges seeds ETags. Fetch results from another origin are skipped too. Tests should cover another host with the same path, "../" and encoded-dot hrefs, a sibling prefix, an explicit default port counting as the same origin, and the ignored list in the outcome.